The tray icon class still uses names that clash with the rest of the Qt codebase. Methods are capitalised (Add, Modify, Delete, CallEvent, CallPopupMenu, DisplayBalloon, NotifyDataSizeFor), parameters carry Hungarian prefixes like sTitle and InfoFlags, the owner window handle is called hWnd, and the click signal is OnIcon. These names say little about what each member does and read oddly next to the camelCase members around them. The class should get descriptive camelCase names for its methods, accessors, parameters and signal. Behaviour must stay exactly the same, including the tip and balloon truncation and the message decoding.

TrayIcon wraps a platform::TrayBackend. It picks a notify-data record size from the shell's major version: 504 for 6 and up, and a smaller value for older versions. It shows and updates an icon with a tip truncated to MaxTipLength. A balloon is only shown while the icon is up, with its title and text cut to MaxBalloonTitle and MaxBalloonText. Incoming messages are turned into a signal: a message with Y nonzero is dropped, otherwise X is rounded and its low byte is emitted. Nothing here is broken. The problem is naming. Add, Delete, CallEvent and OnIcon don't say what they mean in Qt terms, and hWnd names a platform handle the class only stores.

I'm only renaming. Add becomes add and Modify becomes modify. Delete becomes remove, which matches the backend call it forwards to. DisplayBalloon becomes showBalloon. CallEvent becomes dispatchMessage, since the owner hands it every icon message. CallPopupMenu becomes popupMenu. NotifyDataSizeFor becomes notifyDataSizeFor, and OnIcon becomes activated with its parameter renamed to button. In the header the accessors also change: hWnd/setHWnd become ownerHandle/setOwnerHandle, and Icon, ToolTipText and NotifyDataSize are lowercased. I considered keeping the old names as thin aliases, but that leaves two spellings of everything. The callers are few, so a clean rename is simpler. I'm keeping the CallEvent parameters X and Y and the double types unchanged, because the header comment documents them that way.

The internal call sites need to follow. The constructor's lambda on TrayBackend::message now calls dispatchMessage. probe() calls notifyDataSizeFor. In MainWindow, the connect to OnIcon moves to activated with the handler renamed to onTrayActivated, and the destructor calls remove. The I1/I2 handles get clearer names too. The header comment "True between Add and Delete" still uses the old names and probably deserves an update. Any other code or tests calling the old names still need a search, because a missed signal connection through the pointer syntax will fail to compile, which is good.

Tests should pin down behaviour that must survive the rename. notifyDataSizeFor(6) returns 504. dispatchMessage with Y nonzero emits nothing. An X whose rounded value exceeds 0xFF emits only the low byte through activated. showBalloon does nothing before add and after remove. modify does not reach the backend while the icon is hidden.